A case whose shell series cannot be extrapolated to zero sigma still runs today. If NSIGMA is greater than 1 but SIGMAMIN equals SIGMAMAX, every shell has the same minibead radius. If --order is at least the number of shells (including the automatic series of NSIGMA -1), the polynomial has more coefficients than there are shells. In both cases every fit is singular and every property comes out 0, which is easy to mistake for a real result. Such a case should be refused before any shell is built. The message should name the data-file line at fault, explain why, and say how to fix it.

Today the shell sizes are checked only for the faults that stop the run on their own, such as NSIGMA 1 or bounds given out of order. Two other faults pass. The first is a series of NSIGMA > 1 radii that are all one value. The second is a polynomial degree `settings.order` that is not below the number of shells. For NSIGMA -1 the shell count is `automatic_nsigma`, which I expect is 7, since degree 6 should pass and degree 7 should fail. Either fault makes the extrapolation fits singular, and the run quietly reports zeros after building all the shells, which is expensive.

I want a small, pure check next to `sigma_series` that takes the settings and the `ShellSizeInput` and returns an optional fault holding a line number and a reason. A pure function is easy to test row by row. The caller can then turn the fault into its usual stop with the data-file line. I don't want to fold this into the existing shell-size validation, because that code runs without the settings and knows nothing about --order.

Several details need care. If `is_usable()` is false, I return nothing, so the existing stop keeps its own message and these checks never report a second fault. The equal-radii check runs first and names the SIGMAMAX line. It requires NSIGMA > 1, so the automatic series is skipped, which I take to have no radii of its own. The order check names the NSIGMA line. For a fixed NSIGMA it says "the N shells of NSIGMA=N", and for the automatic series it says "the N shells of NSIGMA -1". The radius in the message is printed with three decimals through `std::to_chars`, so it is "1.200" whatever the locale. The place that reads the main data file probably has to call this check and stop the case before the shell models are built; that wiring still needs a look.

The test walks a table of rows. Two radii with order 1 pass. One radius twice fails on line 7 with a reason containing "SIGMAMAX equals SIGMAMIN (1.200 Angstroms): 2 shells…". Five shells of one radius fail and name five shells. Two radii with order 2 fail on line 5 with the coefficient count. Three radii with order 2 pass. The automatic series passes at degree 6 and fails at 7. NSIGMA 1 and reversed bounds return nothing.